The order entry form reads its typed quantity and limit price by a parsing rule of its own, not the one decimal rule the rest of the program uses for numbers. That rule is probably looser: text such as "inf", "Infinity", "nan", "1e999" or "0x10" could end up as an order sent to the broker. A leading "+" may also be handled differently from elsewhere. I want the form to accept exactly what the shared rule accepts, so "+5" means 5, "2e1" means 20, and anything that is not a finite decimal number is refused with the form's usual validation message. A mistyped value must never place a live order.

Today `send_order_form` trims the quantity and price fields and hands them to `parse_field_number`, declared in the forms header as "a whole-text decimal number; absent for anything else". The checks after it are `!(*quantity > 0.0)` and `!(*limit_price > 0.0)`. Those drop NaN and non-positive values but let positive infinity through. I suspect the helper is built on a general float parser, so "inf", "1e999" (which overflows to infinity) or a hex form might parse and reach `place_order`. Either way, it is a second definition of "a number" that can drift from the one in number_text, which the configuration checks and screen formatting already share.

The fix I want is to drop `parse_field_number` and call the shared `parse_decimal` from "model/number_text.hpp" for both fields. I prefer that to tightening the local helper, because a tightened copy would still be a copy. The comment in screen_text already says the configuration uses the same rule as the screen, and typed order values belong under that rule too. The positive-value checks stay as they are. The messages "Enter valid quantity" and "Enter valid price" stay the same, so existing validation tests keep their expectations.

I am renaming several things in this file alongside that. `number_as_held` becomes `decimal_text`, both in `sending_text`, the hotkey debug line and the status text, and in the order-entry price prefill. `one_line_logging_whole` becomes `answer_line`, whose header comment now describes a broker's answer and its cut-off remainder going to the debug log. The `order_type` field of both the request and the form becomes `kind`, matching its type `OrderKind`. That touches the order-entry toggle, the form struct and the tests. I also need to check every other user of `OrderRequest` for the field rename, probably including the broker adapters and the fake broker.

`quote_subscription_failure` and `subscribe_quote` move out of this file into their own quote_subscription unit, with the same body. This file and the order-entry file include its header. Any other caller that relied on the old declaration location still needs a look.

The live-account guard in `switch_to_highlighted_account` currently blocks when `!allow_live && account.paper_money != true`. I am replacing it with `!may_trade(account.paper_money, app.running_config.account.allow_live)`. That only holds if `may_trade` returns true exactly when live trading is allowed or the account is known to be paper. In particular, an absent `paper_money` has to count as live. I need to confirm its definition keeps this, because the switch must not let an unknown account through.

The test should pin the typed-number rule end to end through Enter on the form. "+5" and "+1.5" should send quantity 5 and limit 1.5. "2e1" and "1E-2" should send 20 and 0.01. "inf", "Infinity", "1e999" and "nan" as quantity should give "Enter valid quantity". "inf", "1e309" and "0x10" as price should give "Enter valid price". In each refused case the fake broker must have no placed order, so the check is on `broker->placed.size()` as well as on the message. The existing validation and two-orders tests only need the field rename.